Odd-sized frames are refused whenever one side of the conversion is 4:2:0 (I420-style). A 33x7 or 1x1 frame to or from a planar format fails negotiation, so those streams cannot pass through the element. The element should convert these sizes the way GStreamer lays them out, with ceil(w/2) x ceil(h/2) chroma samples. The test support must be able to produce the expected output for such frames and compare only the samples GStreamer's frame actually holds. That lets the pair tests cover odd widths, odd heights and both.

Today `ReferenceConversion` maps the input and converts it through the reference path using the plug-in's own `PixelFormat` and frame layout. That is correct only when the GStreamer frame and the plug-in layout agree. The per-plane comparison below it walks `layout.planes[i].rows` by `rowBytes`. For even sizes that matches GStreamer. For an odd 4:2:0 frame it does not: GStreamer's chroma plane is ceil(w/2) by ceil(h/2), so a 35-wide frame has 18 chroma columns. The plug-in's planes are built from its own layout, so the two extents can differ. Because odd sizes with a planar side were refused at negotiation, nothing exercised this.

The plug-in side now fills its layout from GStreamer's frame by repeating the last row and last column past what GStreamer holds. That settles the meaning of an odd 4:2:0 frame: it is the even frame one pixel larger, with its edge repeated, then cropped. I want the reference to follow that definition without copying the plug-in's copy logic. So for odd sizes with a planar side, either input or output, I grow the input to the next even size with edges repeated. I run the existing even-size reference on that frame and crop the converted result back to the original size. The even frame cannot recurse again. I could teach the reference converter odd chroma directly, but that would re-derive the plug-in's rules inside the oracle and test nothing independent.

The resampler has to work in the right units. Planar planes use single-byte samples and each plane's component width and height. BGRA uses 4-byte pixels. Packed 4:2:2 uses 4-byte macropixels, (w+1)/2 per row. The awkward case is enlarging an odd-width YUY2 or UYVY row. GStreamer's last macropixel is whole, but its second luma slot is not a real pixel. When the frame grows, that slot must repeat the first luma of the macropixel. Otherwise the even frame carries whatever the source left in it. The luma offset comes from `GST_VIDEO_FORMAT_INFO_POFFSET` for component 0: 0 for YUY2, 1 for UYVY. Cropping needs no such fix. The grown buffer is zeroed first so any bytes the copy skips are defined. Mapping failures are reported through `EXPECT_TRUE` instead of crashing.

The comparison loop also changes. For planar layouts it bounds rows and row bytes by `GST_VIDEO_FRAME_COMP_HEIGHT` and `GST_VIDEO_FRAME_COMP_WIDTH` of GStreamer's frame, not the plug-in layout. That way it checks exactly the ceil(w/2) x ceil(h/2) chroma samples and the full luma plane. Packed formats keep using the layout's rows and row bytes as before.

Alongside this, the pair tests need geometries that reach the new paths. Those are 35x10 (18 chroma columns), 36x9 with padding (5 chroma rows), 3x3 (2x2 chroma), and the existing 33x7 and 1x1, which now apply to planar pairs too. Applicability should come from the shared size rule instead of a local "no 4:2:0 side" check. BGRA of odd size still has no 4:2:2 output. A negotiation test should pin down that odd BGRA passes over YUY2 and UYVY and settles on I420 when downstream offers all three.

The tests should confirm a few things. Every sample in GStreamer's odd frame matches the reference, including the last chroma column and row. The converter is built once across both frames. The 1x1 padded case still converts.